Store tests can leak seam test switches from one test function into the next. The shared fixture's cleanup turns off the limit, skipped sync, witness, read fault and call fault, but it does not turn off "no links". Other test classes reset their own partial sets of switches by hand, and each set differs. A switch left on by one test can quietly change what a later test sees. Every store test should end with all of the seam's test switches off, from one shared place.

Today the fixture's dropFolder clears SetLimit, SkipSync, SetWitness, SetReadFault and SetCallFault, then closes all tables and drops the folder. It never calls SetNoLinks(false). One class that uses the fixture makes up for this in its own cleanup by turning off no-links and the limit before calling dropFolder. A power-loss test class does not use the fixture at all and clears only sync skipping, no-links, witness and limit, not the read or call faults. The history test resets only the limit. The cause is that the list of switches is copied into each class, so each copy drifts.

I'll move the full list into one inline free function in the shared test header. It turns every switch off, including SetNoLinks(false). dropFolder will call it. I'm making it a free function, not only a fixture member, because classes that don't derive from FolderFixture need it as well. The power-loss and history classes can then include the header and call it. The fixture-based class's extra cleanup lines become redundant, so its cleanup shrinks to dropFolder(). The header gains <optional>, since it passes std::nullopt itself.

SetSyncEnabled is left out on purpose. Some classes choose it once in initTestCase, and resetting it per test would undo that choice. The comment should say so. A useful check is that a test which turns on no-links or a read fault leaves the next test in the same class unaffected.